Error messages quote the faulty input inconsistently. A bad marker number in a read file is wrapped with `quoted`, and a bad numeric command-line argument is shown as `printable` text between single quotes. Raw input can hold control characters or stray bytes such as the carriage returns this message warns about. All places that echo user input should show it the same way, so users can see exactly what was read.

In `read_failure`, when a marker's number is not a whole number in the 32-bit range, the message echoes the field by passing it, with its marker character on each side when `v.mark` is set, to `quoted`. That is probably the general quoting helper. It is not a form made for raw text from a file, which here may well contain '\r'. The argument parser elsewhere builds its own form from `printable` and literal single quotes. The two messages therefore render bad input differently. I want one helper, `quoted_input`, that both sites call. Then escaping and delimiters are decided in one place, and there is no second hand-built quoting pattern to copy.

The carriage-return hint still depends on `v.text`, not on the quoted form, so that branch keeps working. I still need to check that the new helper handles empty text and embedded control bytes, and whether any other code echoes input through `quoted` or `printable`. Tests should pin the exact message for a non-numeric marker, a marked value, and text holding '\r'. They should also check that the argument message matches the new form.